Saving over an existing file currently ends with the new content in place, but it probably leaves a leftover file from the swap lying next to the target. A successful save should clean that up, so repeated saves don't pile up stray files beside the user's data.

When `SaveAnsiStringToFile` writes over an existing file, the recorded steps are: open the old file for reading, two reads, open it for deleting, create the new file, flush, then `Replace` to put it in place. Nothing happens after `Replace`. I still need to confirm exactly what the replace leaves behind. It is probably a backup of the previous contents or the temporary file the new data was written to. Either way, it is never deleted.

The fix is to add a `Remove` step that runs only after `Replace` succeeds. If it ran earlier, or after a failed replace, it could destroy the only copy of the old data. I lean toward not failing the whole save if the removal fails, because by then the new content is already in place. That choice needs checking against how the step helpers report errors.

The test should pin down the full step order ending in `Replace` and then `Remove`. It should also check that the saved content is still correct, and that the `SaveMode::CreateOnly` failure message for an existing file stays the same.